When the settings window reads the temperature, the unit name or a trim value, it believes any reply that is not an outright error. A reply that does not answer the question just asked still fills in the fields. A trim reply that is not a plain whole number can also be rounded or half-read onto a bar. When that bar is moved later, a different trim is written back to the transmitter. These readings should show the raw reply as a failure whenever it does not answer the command. A trim bar should take only a plain whole number it can hold.

Today `readRows` and `readUnitName` take a plain string from `ask` and accept it if `isErrorResult` is false and it is longer than 4 characters. They then parse `replyData` of it. Nothing checks that the reply belongs to the command that was sent, so a stray or mismatched answer becomes a temperature or a unit code. `readTrim` calls `takeAnswer`, then reads `numberAtStart` of the box text and passes that to `wholeNumber16`. A reply like "12.5" or "12abc" therefore still yields a position. The fraction is probably rounded, and the bar then writes that rounded trim back as if the transmitter had sent it.

The other files now make `ask` return a `Reply`. Its `good()` checks `isReplyFrom(text, asked)`, and `data()` gives the payload only for a good reply, otherwise an empty string. I'll use that here instead of repeating checks inline. For temperature and unit, "empty data" becomes the failure test and replaces the length test. A bare reply probably also gives empty data, but I want a test to confirm that. The failure display keeps `reply.text` so the operator still sees what came back. For trims I switch to `plainNumber`, the same reader `whyNotSendable` now uses, so notation like "1e3" is refused. I also require `std::trunc(*number) == *number` before `wholeNumber16`, which needs `<cmath>`. Leaving the bar's value empty is not enough, because the box would still show the fractional text as if it were valid. So when an answer was taken but gives no position, the box shows the reply as a failure. An out-of-range whole number still goes through `takeValue` failing and `forgetValue`, as before.

Tests should pin these cases. A reply that does not match the asked command fails temperature and unit without touching their values. A trim of "12" sets the bar. "12.5", "1e3" and "12abc" all show a failure and forget the bar value. A whole number outside the bar's range forgets the value.